A Ctrl+left-click on the diagram is meant to show the cursor track's next value in the basic data window. Today the diagram only passes that request to an optional callback, and when the callback is not set the click does nothing. The basic data window now exists, so the diagram should open it when it is hidden and show the value there. A click after the last value should still show the window and leave its content as it was. Whenever the diagram lets go of its track list, the window must also let go of that list's raw data, so it never keeps data that has been freed.

Right now TDiagramLinks carries a std::function, ShowBasicData. showBasicData returns early when it is empty. Otherwise it calls it with the module ID, the cursor component, the selected track header and either the found value or nullptr. The program start has no basic data view yet; there is only a comment saying it joins later. So in the real program Ctrl-click does nothing. The callback also gives the diagram no way to tell the window that the list behind a shown value is going away, and the window probably keeps raw data from the list.

Instead of the callback, I give the links a pointer to the basic data window. This follows the map form, the key setup and the export dialog: if no window is linked, the diagram creates its own on first use. showBasicData shows the window when it is hidden. It calls UpdateBasicDataView only when FindTrackValueAfter finds a value, so a click past the last value leaves the earlier content. A second callback for forgetting would also work, but one direct link is simpler and matches the other dialogs. The forgetting happens in ShowGraphic and in ForgetTrackList, just before releaseEntries. It goes only to a window that already exists, linked or owned, because creating one just to clear it makes no sense. The owned window is a unique_ptr to a type that is only forward-declared in the header. I need to check that the destructor is defined where ZEMT_BasicDataView.h is included.

The program start creates the window before the diagram and passes it in the links. In the tests, the list of recorded values gives way to a real window. A right-click zoom must leave it hidden. Each Ctrl-click case starts with the window hidden and must leave it visible with the expected TrackValue. The after-last case must keep the value from the case before.